The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in TFParGen's file the platform, project and configurator headers are interleaved. Spacing and wrapping also differ from file to file, for example trailing comments, template headers and the long window-flag arguments in dialog constructors. A formatter check or a reformat would flag or rewrite these lines. The sources should be brought into line with the configured style so that later edits produce clean, minimal diffs.

In this file the includes after TFParGen's own header are out of order: platform/messages.h and project/par_gen_file.h come before configurator/workspace/workspace.h. The trailing comments after Button_Gap and Bottom_Height are padded to line up in a column. The template header is written "template <std::size_t N>" with a space. In the QDialog base initializer the flag expression starts on the same line as parent, and its continuation is indented to an odd depth. The formatter's current settings probably call for sorted include blocks, no space after "template", a single space before trailing comments, and breaking after the first argument once the argument list is too long. So the job is to reformat to match those rules, not to change any behaviour.

The other UI sources need the same treatment: TFAbout, TFNew_Project, TFOpenConf and TFVozareraFirmWare have the same constructor initializer and the same include order problem. Some other sources and headers also have template headers, wrapped declarations and wrapped expressions to bring into line, along with the ParGen fuzz target's includes. Some lines get joined rather than split, because they now fit the column limit. Sorting includes only moves headers within the block after the first include, so TFParGen.h stays first and the Qt system block stays apart. Nothing functional changes. The check is that the build still succeeds and that running the formatter again leaves every file untouched.